Messages from the bank build need to quote spreadsheet values, such as a change from an old bank entry to a new one. Today a long value floods the line, and a value that is not valid UTF-8 cannot be told apart. Quoted values should be cut to a readable length, and invalid text should be detectable.

This file already decodes UTF-8 with utf8Length and utf8CodePoint. The build now reports changed entries and warns about rewriting by a spreadsheet program. Those messages go through quotedValue, which quotes terminalText of a shortened value. So I need a shortened(text, characters) that cuts after a given number of characters, not bytes, so it never splits a multi-byte sequence. When it does cut, it appends "…". It counts each code point by utf8Length. Where utf8Length returns 0 for a malformed byte, it steps one byte, so the loop always advances and stays inside the text. When the text fits, it comes back unchanged and gets no ellipsis. The default length lives in the header, which I still need to check.

I also add isUtf8, built on the same utf8Length and false at the first sequence of length 0. That way callers, probably the sheet checks, can reject bytes that are not text. Tests should cover a cut inside multi-byte text, a value of exactly `characters` characters (no "…"), a stray continuation byte, and the empty string for both functions.